A patch can only run its DSP chain synchronously: a call that processes a given number of vectors and returns. A host that wants audio running continuously while it keeps sending messages to objects from its own thread cannot do that. It should be able to call `start_audio` to run vectors on a background thread, optionally capped at a number of vectors, and `stop_audio` to halt it and learn how many vectors ran. Messages sent while audio runs must still reach objects. Editing the patch or its chain while audio runs should fail clearly rather than corrupt it.

Today `Patch::run` builds the chain with `dsp` if none exists. It then loops `rt::run_chain(*impl_->chain, impl_->recordings)` on the caller's thread for the requested number of vectors. Nothing runs vectors in the background. A host that drives audio from one thread and messages from another has to build its own thread around `run`. It would also have to guess which patch calls are allowed to overlap with it.

I want the patch to own that thread. `Patch::Impl` gains a `std::thread audio`, an `std::atomic<bool> audio_stop` and an `std::atomic<long> audio_vectors`, which means including `<atomic>` and `<thread>` where `Impl` is defined. The public class also needs declarations for the two new methods. `start_audio(long max_vectors)` throws `HostError` if the thread is already joinable. It builds the chain if there isn't one, clears both atomics, and starts a thread that loops until the stop flag is set or `done` reaches `max_vectors`. A negative `max_vectors` means no limit. After each vector it publishes the count. `stop_audio` returns 0 if nothing is running. Otherwise it sets the flag, joins, and returns the count. The join already orders everything, so the release/acquire pairs are just for clarity.

Another approach is to put a mutex around the chain and every mutator, so edits and vectors interleave. That would put a lock on the audio path. It also wouldn't make rebuilding or resetting a chain mid-run meaningful. Instead I add `require_stopped`, which throws "stop audio before changing the patch or its chain" while the thread is joinable. I call it at the top of `create`, `connect`, `feed`, `record`, `dsp` and `run`. `run` must not race the audio thread on the same chain and recordings. `dsp` resets the chain the thread is reading. `send` is deliberately not guarded, because delivering messages while vectors run is the whole point. Whether its path into objects is actually safe against `run_chain` still needs a look in the runtime. Whether `set_disabled` and `on_message` need the same guard also needs checking.

The destructor must call `stop_audio` before `impl_->chain.reset()` and before objects are freed. Otherwise a running thread would touch a freed chain, and a joinable `std::thread` would terminate the program on destruction.

There is one edge case. When the thread finishes its `max_vectors` on its own, it exits but stays joinable. `require_stopped` keeps rejecting edits until the host calls `stop_audio`, which joins and returns the final count. That keeps the rule simple: every start is paired with a stop. A second `start_audio` without a stop throws, even if the previous run has already finished. Starting with no chain goes through `dsp`, which runs its own `require_stopped` check. That passes, because the thread has not been created yet.

The test should create an `mxprobe~` object and feed it a long signal. It configures the chain with `dsp` and starts audio. It checks that `dsp` now throws `HostError`, then sends 2000 numeric messages from the test thread. After `stop_audio`, the count should be non-negative and the probe's `last_float` should be 2000, so the last message wins. A second run with `start_audio(3)` should report at most 3 vectors. The test is meant to run under TSan so races between messages and vectors are caught. I'll also split the one-line `is_signal_object` into a normal body while I'm in the file.